A sound card listening decodes its samples on a worker thread, but nothing outside that thread can see what the decoder hears. We want a waterfall display of the received audio while listening. It needs a stable source on the capture object that lasts across listenings. Each new listening's decoder should feed that source automatically, so the display keeps working when listening stops and starts again and never has to reconnect. Without this, users get no visual sense of the signal, and tuning or spotting activity is guesswork.

Today SoundCapture::start spins up a QThread, creates a CaptureWorker, and queues open(device, recordingFolder) onto it. The LiveDecoder is created lazily inside the worker once the first samples arrive and the actual rate is known. Its only outlet is the line callback that appends to m_lines, plus the optional recording. A UI has nothing to attach to, because the decoder exists only on the worker thread and only for one listening.

I'll give SoundCapture a ReceiverMonitor that it owns as a child, created in the constructor. That way it outlives every worker and thread, and a waterfall can bind to monitor() once. The worker gets a raw pointer through open(), stores it, and calls m_decoder->watch(*m_monitor) right after making each decoder. Hooking it up at decoder creation rather than in open() is necessary, because the decoder doesn't exist until the rate is known. Keeping the monitor on the capture rather than in the worker avoids handing the UI a new object per listening. The pointer is captured by value into the queued lambda next to device and folder, so nothing on SoundCapture is touched from the worker thread.

The edge case is lifetime and threading. The monitor lives on the GUI thread while watch() is called from the worker thread. So ReceiverMonitor and LiveDecoder::watch probably need to deliver across threads, for example through queued signals, and I still need to check that. The destructor has to tear down the thread before the monitor child is deleted, and that also deserves a look. A test should confirm that the monitor pointer stays the same across stop and restart, and that a fresh listening's decoder reports into it.